Two faults on the WiNRADiO panel. A saved frequency above 1300 MHz is cut down when the panel starts, because it is held to the default limits before the card has said what it can tune. A card like the WR-3100 (up to 1500 MHz) therefore loses its frequency, and without a card the state file is rewritten with the wrong value. Also, the card's own scan mode follows the panel lock rather than the scan. A job locks the panel without scanning, and unlocks it while its scan runs on. The scan mode should be on exactly while a scan runs.

Today `ReadStateFile` sets `s.Frequency` by clamping the stored value between `LowerLimit` and `UpperLimit`. At that point the connect has not run `ReadDescription`, so those are still the defaults. A stored 15,000,000 (1500 MHz in the panel's units) is cut to the default ceiling. Without a card, the state file is then saved back with that cut value. The limits only become the card's own in `ReadDescription`, which already writes `FreqLow` and `FreqHigh`.

I want two separate holds. On reading the file, I only cap the value at the largest limit any supported card has, so nothing absurd gets in. In `ReadDescription`, once the card's limits are known, I clamp `fdx_->Frequency` to them. That way a panel with no card keeps the stored value untouched. A WR-3100 that cannot report its frequency starts at 1500 MHz, and a card limited to 1000 MHz is pulled down to 10,000,000. The lower bound is applied only at connect. That is acceptable because, until then, nothing tunes.

For scan mode, `OnUserEvent` calls `SetScanMode(Handle, 1)` on `PostLockControls` and `SetScanMode(Handle, 0)` on `PostUnlockControls`. The lock is the wrong signal: a job locks the panel without scanning, and at its end it unlocks while the scan it started keeps running. I drop those calls and track the card's mode in a member flag. A small helper compares that flag with `fdx_->Running` and switches the card only when they differ, and only if the device is open. `SetFrequency` calls it before tuning, so the first scan tune turns the mode on and later tunes cost nothing. `ReleaseForStop` calls it after `ReadLevel`, so the stopped-on level is read with the mode still on, and then the mode goes off. `Connect` already turns the card's mode off if it finds it on, so the flag has to be reset there to match. I also update the header comments for `SetFrequency` and `ReleaseForStop`.

One alternative is to keep toggling on lock but skip it for jobs. That still breaks when a job ends mid-scan, because the lock simply does not describe whether a scan is running. `Running` does.

The tests should pin down several things. A lock and unlock alone touch nothing on the card. Two running tunes produce a single `SetScanMode` 1 followed by both `SetFrequency` calls, and the stop then gives `GetSignalStrength` and after it `SetScanMode` 0. The unattended start-up scan should show exactly two mode sets, on before the first tune and off after the last. For the frequency, I test three restarts: without a card (the file keeps 15,000,000), with `GetFrequency` failing on the WR-3100's limits (state holds 15,000,000), and with narrower limits set (10,000,000).